Segment start and stop times come out wrong whenever a time is written in a form that the compiler rewrites. Leading zeros such as "05" or "00.50", minute and hour forms like "1:05.5" or "1:00:00", and a minutes-then-period form such as "1.30.5" should give the same time units as the plain number they stand for, but they do not. Times near the top of the range, inclusive stops, a segment that follows a time too large, and state durations with leading zeros also need to hold.

In CheckTimeString the token's value and its decimal count are worked out first. The text is then rewritten into a canonical form: value printed with to_chars, plus the decimals, stored back into state.TokText[tokenIndex] when it differs. Only after that does KeepTimeUnits run with value, decimals and inclusive. The `decimals` piece it receives probably looks into the token's own text. Once that text is replaced, the piece either reads the new characters at the old offsets or points at storage that no longer holds what it did. For "1:05.5", "05" or "00.50", the rewritten text is shorter or shaped differently, so the units kept for the segment are off.

I could copy the decimals into a separate string before rewriting. It is simpler, and matches what the pieces already assume, to call KeepTimeUnits before the text is touched, right after the early return for more than three decimals. KeepTimeUnits does not depend on the rewritten text, so moving it costs nothing. The rewrite itself stays the same, so the token text the tests check is unchanged.

The tests pin both outputs per case: the token stream after rewriting, and the segment's start and stop in time units. Leading zeros are dropped ("05-010" gives "5" and "10"). Leading zeros before decimals keep their decimal count ("00.50" gives "0.50" and units 50). Minutes with tenths give 655-1200. Hours give 3600-3601. "1.30.5" is rewritten to "130.5" with units 1305-1306, a stop one unit past a lone start. The edges matter too. Thousandths at 2147483.646-2147483.647 must not overflow. An inclusive stop at 2147483646) must reach 2147483647. A time of 2147483647) is too large; its segment shows "1-0", and the next segment must still come out as 5-7, so one bad time must not spoil later ones. State durations with a leading zero ("a=03 b=2") must add to 1-6.

These cases go in a new TimeForms instantiation of SegmentTokens, named per case like the existing suite. Other callers of KeepTimeUnits, if there are any, probably need a look to confirm none of them read the token text after it is rewritten.